ICC profiles travel through the decoders, the decoded image, the colour transform cache, the display profile and export as raw byte arrays. Each place that needs to know what colour model a profile describes peeks at bytes 16–19 of the header by hand: the PNG decoder, the JPEG decoder and the exporter each do it their own way. We want profiles carried as one typed value across the imaging code, with the model check written once, so the decoders and export agree and new formats don't repeat the byte poking.

Right now the PNG decoder's iccProfileOf builds a QByteArray from the iCCP chunk and keeps it only if profile.mid(16, 4) equals "GRAY" for grey or grey-with-alpha colour types and "RGB " otherwise. The JPEG decoder does the same comparison with a third choice of "CMYK". The exporter has its own isGreyProfile helper doing the same slice. These are three copies of one header rule, all on untyped bytes, and any signature typo or new model would have to be fixed in each copy.

I'm bringing in a KanvoIccProfile value type that wraps the bytes and has a Model enum (Grey, Rgb, Cmyk). It offers model(), and describing(Model) returns the profile when it matches and an empty profile when it doesn't. A plain helper over QByteArray would remove the duplication but keep profiles untyped, so any QByteArray could still be passed where a profile is expected. With the type in place, KanvoDecodedPixels, the export's write, KanvoColorTransform::toDisplay, KanvoDisplayProfile and convertCmykToRgb32 all take profiles, not bytes. The places that still need raw bytes, such as the transform cache key, call bytes() on the profile. Calls to clear() become assignment from {}. In this file the PNG iccProfileOf and the local variable in decode change type, and the grey-versus-RGB choice is passed to describing.

Edge cases: a profile shorter than 20 bytes must give no model instead of reading past the end. A missing profile stays empty. An RGB profile on a grey PNG still gets dropped. Tests should pin these down: grey and RGB PNGs with matching and mismatched profiles, a truncated profile, and a JPEG with a CMYK profile.